When a written output file fails its read-back check, the reason arrives only as finished English text and gets wrapped as plain text. The failure reason should reach the write-check error as a structured, id-based message, so it can be presented the same way as other errors.

In OutputCommit::Add, ReadBackAndCheck currently hands back a std::string. A non-empty string means mismatch, and I wrap it with Message::Text when I throw WriteCheckError. AppendToOutputFile does the same thing. The cause sits upstream: the written-check callbacks return plain strings. Examples are PatchReplayCheck via VerifyPatchText and RunDiff via ReplaysToNew. Any id the VKP parser or replay could carry gets flattened into English before it ever reaches the error.

I'd rather change the contract to return a Message than keep the string and try to parse it back apart. In Add I'll hold the result in a non-const Message, test it with empty(), and move it into WriteCheckError. That choice between the old file being left and nothing written stays as it is. The same edit goes into the append path. Callbacks that still only produce text, such as RunDiff's, need to wrap their result in Message::Text, and the patch check should switch to the message-returning verifier. A test should show that a failed read-back reports the checker's message intact, and that a passing check still counts as empty.